The diff script ends right after the last change line, so a script cut short by a full disk, a killed process or a partial copy looks just like a complete one. The script should end with a comment line that says how many files and how many lines it holds. Readers can then tell that it is whole, and check it, even when it runs to hundreds of thousands of lines.

Right now the script is a few header lines, then for each file pair a FILE line, a fingerprint line and one line per changed byte. The last of these is the final line written. I want a closing line such as "# hxp end: 1 file, 11 lines" after everything else. The line count covers the header, every file block and the end line itself. For the large test that gives 4 header lines, plus 2 × 200,002 lines for the two files, plus 1, which is 400,009. Change lines past the amount held in memory (less than the test's roughly 4.4 MiB per pair) go somewhere else and are added back later, in order. So I can't take the count from the in-memory buffer. It has to be kept as each line is produced, spilled lines included.

Formatting matters. "file" is singular for one pair and "files" is plural otherwise. Numbers use comma thousands separators ("400,009"). Lines end in CRLF like every other line. Because the line starts with "#", whatever parses scripts probably needs to treat it as a comment, or check it against what it read. That part still needs a look. The tests fix the exact end text for both the small case and the case that spills past memory, and show that spilled lines are counted.